Realizing more distinct fonts than the font cache holds, with no caller keeping them, hangs when an old font is pushed out of the cache. Evicting a cached font should free it cleanly without blocking, so callers that cycle through many font sizes keep working.

RealizeFont takes engine.Lock with a lock_guard. It then looks up the key and, on a miss, builds a FontsRealized. When Cache.size() reaches FontsCacheLimit, it erases the entry named by CacheOrder.front() while still holding the lock. If the cache holds the last shared_ptr to that font, erasing it runs the font's destructor right there. Freeing a font takes that same lock, so the thread waits on a lock it already holds. I move the evicted shared_ptr into a local named evicted before erasing the map entry. That local is declared ahead of the lock_guard, so locals unwind in reverse order: the lock is released first and the font is freed after. Doing the release there, rather than making the lock recursive or changing the font destructor, keeps the fix inside this one function. Finding the entry explicitly also handles a front key that is no longer in the map, and pop_front still runs either way.

A test should request more font heights than the cache keeps, holding none of them, so each eviction really frees a font. Then it requests the first height again, which was pushed out earlier, and checks that realization still succeeds.